Looking up short names and recurring values through the parser's small symbol cache costs more than it should. Every lookup branches on the text's length, both to hash it and to compare it against the cached entry. Short texts are the most common case, so these branches cost time on every element and attribute of a large document. I want a short text that sits in the parser's decoded buffer to be hashed and matched without branching on its length. It must still produce exactly the same hash the symbol table computes for the same text, because the parser hands that hash on to the table.

Today HashText handles texts of up to 16 bytes with a chain of length tests. From 8 bytes it takes two overlapping 64-bit loads, from 4 bytes two overlapping 32-bit loads, for 1 to 3 bytes three sampled bytes, and for empty text zero. Longer texts are mixed 16 bytes at a time, and the final 16 bytes are reloaded, overlapping the last block. Those overlapping and sampled loads are exactly what stops a caller from computing the hash from fixed-width words. The second load's position depends on n, so the length branches cannot be avoided.

I want to redefine the hash so that its final block is just the remaining 1 to 16 bytes, zero-padded. The result is two words, a holding up to 8 bytes and b the rest. Longer texts then consume whole 16-byte blocks while more than 16 bytes remain. The shared Hash template has two ways to read a partial word. The unpadded one copies k bytes into a zeroed word with memcpy, so it never reads beyond the text. The padded one loads a full 8 bytes and masks off all but the low k. The mask must be zero for k = 0, where the shift count wraps to 0 and the all-ones value is cancelled by the negated k != 0 term, and all ones for k = 8. HashText uses the unpadded form and HashPadded the padded form, and both keep the seed that mixes in n. I also expose PartOf so the parser can build its cache key from the same words.

I could keep the old hash and make only the comparison branchless, but the hash would still branch. I could give the parser a private hash, but the parser passes its hash into InternMissed and on to Intern. Everything therefore rests on one definition with two read modes that must agree bit for bit. The masked form keeps the low bytes of the loaded word. That matches memcpy only when the first byte lands in the low byte, so this probably depends on Load64 being a little-endian load, and I should check that. Every stored hash value changes, so anything that persists or compares hashes across versions needs a look.

In the parser, the padded path may read past the text. HashPadded is documented to read up to 16 bytes beyond the text, and the cache key up to 24 bytes from the text's start. So ReserveText has to add slack, and the fast path only applies when the text lies inside the decoded buffer. The cache entry becomes three zero-padded words, with the length in the top byte, so one XOR-OR compares both length and content. InternMissed fills the entry through the unpadded key.

A test should check that HashPadded equals HashText for every length from 0 to a few blocks past 16. It should cover the boundaries at 8, 16 and 17 bytes and put random garbage after the text. It should also check that texts differing only by trailing zero bytes, or by length, do not compare equal in the cache.